The UI layer's dialog class is built from a numeric resource ID and looks its layout up in the application's resource tables. The FLTK backend also has no way to be handed the application's window icon. That ties the generic UI code to one program's resources and makes it hard to reuse or to test with other layouts. The dialog should take its layout description directly, and the backend should accept the icon when it is created. The FLTK tests should keep checking the same three dialogs at the same rectangles and pixel sizes.

Today `CDialog` is constructed from an int such as `IDD_FLASHER_DIALOG`. The tests follow the same pattern. The window-placement test fetches `*res::find_dialog_template(id)` to get a `res::DialogTemplate`, compares the window and each `res::ControlTemplate` entry against it, and separately builds `CDialog dialog(id)`. `FltkBackend::create()` takes no arguments. So the layout types live in `res`, and the UI class has to know how to resolve an ID into a layout. The dependency points the wrong way: `ui` reaches into `res`, when application resources should feed the UI.

I'm moving the template types into `ui` as `ui::DialogTemplate` and `ui::ControlTemplate`. `CDialog` will take a `const ui::DialogTemplate&`. The resource side then exposes concrete layouts: `res::kFlasherDialog`, `res::kProductDialog` and `res::kPictureDialog`. `FltkBackend::create` gains a parameter for the window icon, which the resource layer supplies through `res::application_icon()` from a new `res/icon.h`. I could have kept an int-taking `CDialog` constructor that forwards to a lookup. That would keep the UI layer bound to the ID table, though, which is exactly what I want to break. Passing the layout itself is the smallest interface that keeps `ui` independent.

The tests still think in IDs. They loop over `IDD_FLASHER_DIALOG`, `IDD_PRODUCT_DIALOG` and `IDD_PICTURE_DIALOG`, `ScriptedDialog` takes a `templateId`, and the pixel-size cases are keyed by id. I'll add a small `layout(int id)` helper in the anonymous namespace that maps product and picture to their constants and falls back to the flasher dialog. That keeps the test bodies and the `SCOPED_TRACE` messages readable, and avoids rewriting every case. The fallback means an unknown ID silently becomes the flasher layout. That's acceptable in test code where only the three known IDs are used, but it's worth keeping in mind. In the placement test a local variable is also named `layout`, so the call there must be qualified as `::layout(id)` to reach the helper and not the variable being declared. The posting and ticking dialogs don't need the helper and can pass `res::kFlasherDialog` directly.

The same helper is needed in the headless test file. Its `RecordingDialog` keeps its int parameter with the default of `IDD_FLASHER_DIALOG` and resolves the layout through `layout(templateId)`. The two copies are small, so I'll accept duplicating them rather than adding a shared test header. Beyond the tests, every other `CDialog(id)` construction and every `FltkBackend::create()` caller in the application will need updating. I still need to check the main program and any dialog subclasses for those.

One thing to watch is lifetime. `CDialog` now holds or reads from a reference, so the templates must outlive the dialogs. Namespace-scope constants in `res` satisfy that. A temporary template passed to the constructor would not, so I'll check whether `CDialog` copies what it needs or keeps the reference.

The assertions should stay unchanged in substance, so they pin down that the refactor changes nothing visible. Each window must match its template rectangle converted with `dialog_units_to_pixels`. The border must follow `hasCaptionBar`. The number of controls must match, and each widget must sit where its entry says. The Liberation Sans sizes must still be 353×158, 353×203 and 374×265. The shared backend must also still start when given the icon. If the icon handling broke creation, the fixture would report that the display does not open for FLTK instead of running the tests.